The event starter still talks to the window directly. It hides the photo and face boxes through the form, turns the speech timer on through the form, and builds its own Japanese failure messages for the two cases where an event cannot start: the call chain runs too deep, or the event file will not open. This ties event logic to the UI and scatters message wording. The starter should record display intent in game state and report failures as structured problems, with the wording in one place. Player-visible behaviour should stay the same.

Today StartEvent reaches into game.form. It sets PicPhoto.visible and PicKao.visible to false and TimSay.enabled to true, then calls SetSpeechBox with two empty strings and a flag. When something goes wrong it passes AbandonEvent a finished string. For the nesting limit it concatenates the event name and kMostNestedStarts into a message. For a missing file it uses MissingEventReport. Lbl_Click also sets TimSay.enabled on the form. Other parts of the codebase are moving the same way. The picture display and viewer code now return an optional PictureProblem and set state.Shown.Photo and state.Speech.Page.Face instead of form visibility. So the event starter is one of the places still mixing the two layers.

I'll have AbandonEvent take an EventProblem and turn it into text through Wording, which probably lives alongside the messages header. The too-deep case becomes a problem with Fault::ChainTooLong carrying the name and kMostNestedStarts, so the wording code can still produce the count. The missing-file case becomes MissingEvent(s, name), which returns a problem rather than text. I prefer this to just moving the string literals. Wording lives in one spot, and a test can compare a problem value without matching Japanese text.

The form writes become state writes: s.Shown.Photo, s.Speech.TextTimer and s.Speech.Page.Face. SetSpeechBox loses one of its empty-string arguments, so its declaration and other callers need checking. Something must copy TextTimer and the visibility flags back to the form. I'm assuming a render step does that; it needs a look. The event handlers are no longer wired elsewhere. I'll add InstallSpeech to attach Lbl_Click and TimSay_Timer to the form's click and timer slots, mirroring InstallViewer. Includes move to the new game/, rules/ and commands/ paths, plus event_problem.h and speech.h.

Tests should pin down two cases. A chain reaching the limit abandons with ChainTooLong, the right name and count, and closes the file before EndEvent runs. A missing file abandons with the MissingEvent problem. After any start that passes the nesting check, Photo and Face are false and TextTimer is true. Lbl_Click leaves TextTimer true.